The tree tests' helper can only answer one path at a time: is this entry marked, is that folder expanded, does a visible-only walk find this entry? A test can confirm the entries it expects, but it cannot show that a select or expand left every other entry alone, and listing each entry by hand is long and easy to get incomplete. I want the helper to report the whole tree's marked, expanded and visible entries at once, as one string of paths in path order, so a test can compare the full state in a single check.

Today the helper offers `marked(path)`, `expanded(path)` and `shown(path)`. The first two place a full-view cursor with `at(path)` and read one flag. `shown` splits off the last name, builds a visible-only cursor at the parent's position, and scans that level for the name. Each of these tells a test about a single entry, so a walker that wrongly sets a flag on some entry the test never asks about goes unnoticed. That blind spot is the real need here.

I plan to replace the per-path `expanded` and `shown` with no-argument versions, and add a no-argument `marked()`, each returning the matching paths joined by blanks. They all use one private `list(flag)` built on `listTree` from the test-support listing header. It gives entries keyed by path, probably in sorted order, each with its node, so I check `hasFlag`. For visibility a flag check is not enough, because a visible-only walk never goes into a hidden folder. So an entry counts as shown only when every folder prefix before each '/' in its path is visible too, which I look up with `all.at(prefix)`. Reading flags this way avoids building one cursor per entry, and it still matches what a visible walk would meet. The listing probably does not include the root, so `marked()` puts "ROOT" first when `marked("")` holds, taking care with the blank when nothing else is marked. `mark` and `marked(path)` stay as they are, because tests still set and probe single entries.

I also want to tidy `at`. It currently splits the path by hand with find/substr and raises ADD_FAILURE inside the scan when a name is missing. Reading names with `std::getline` on an `istringstream` is shorter, and an empty path still yields no names, so `at("")` stays on the root. That matters because `marked()` depends on it. After scanning with `next()`, an `EXPECT_EQ` on the name reports a missing entry together with the path.

Callers of the old `expanded(path)` and `shown(path)` need a look, and they have to move to comparing whole strings. Tests should pin down the exact string after select and expand, including the "ROOT" prefix. They should also cover an entry whose own VISIBLE flag is set but sits inside a hidden folder, which must not appear in `shown()`, and the empty-string results.